A picture box can be drawn on, but it cannot show a background image such as a scanned drawing to digitise over. Cls wipes the box to its background colour only. The box should load a picture from a file and show it unscaled at the top-left under all drawing. The picture should survive Cls and be removable. Loading an unreadable file should fail and leave the box unchanged. The box also needs a crosshair mouse pointer.

Today ImageSurface keeps image_ and backColor_ but no background picture. Cls fills image_ with the background colour and resets the current position to (0, 0), so anything behind the drawing is lost. I am adding a picture_ member to the surface and making Cls paint it at (0, 0) after the fill, unscaled. Every clear then restores the picture and nothing else. Setting the picture goes through Cls, so setting it clears the box, and setting a null image clears to the colour alone. I put this in the surface rather than in PictureBox::paintEvent so that the picture is part of image() and drawing lies on top of it.

PictureBox gets a loader built on QImageReader that decides the format from the file's content. A file with the wrong extension, a truncated file or a missing file then returns false and leaves the surface untouched. The test should cover those three failures, the picture's exact 20-pixel edge, a line drawn over it, Cls keeping the picture, and removal. MousePointer 2 gives a crosshair, which the digitising input probably needs; any other value gives the default arrow.